The helper child program used by the message-pipe tests can only echo, stream records, or report signals, so several things about the child's own end of a link go untested. Nobody checks what a child-side link reports through the public device-information calls: the name size, the low-level name, and a child process id that should be 0 on this side. Nobody checks that a message handler set on a child link is called in signal context without any link call. I want the child to have two more roles, "answers" and "handler", so the parent tests can check both behaviours from the far side.

Today main dispatches on argv[1]. "link" goes to Echo, which opens the link from the words the launch appended and sends back the first expression. "records" and "signals" go to Run, and any other word exits with 2. The header comment says every role then reads until the parent closes and exits 0, and that a failing step exits with a status of its own. So the child never queries its own link through RVDeviceInformation or RVLowLevelDeviceName, and it never installs a handler with RVSetMessageHandler. The parent side can't check either behaviour from the child's end.

For "answers" I follow Echo's setup: RVInitialize, then RVOpenArgcArgv. I gather four facts as strings and send them with qvtest::PutTexts, so the parent reads a List of byte strings the same way it reads Echo's reply. The four are the name size (code 0x80000002), the low-level name, the child process id (code 0x80000101), and getpid(). The child pid code writes a pid_t, not a long, so the size I pass and the buffer I pass depend on which code I ask for. A refused call becomes an empty string rather than a failure, so the parent sees exactly what the device answered. A null name becomes empty too, but a failing RVLowLevelDeviceName is a real error and gets its own exit code. I release the name only when one came back. After sending, I drain RVNextPacket, with a bound of 1000 packets, until the parent closes. That keeps the "read until close" contract from the header.

"handler" is different. The point is that the handler fires without any link call, so I can't block in RVNextPacket. I set the handler, put the record (100, 0) so the parent knows it is installed, and then poll with qvtest::WaitUntil on a flag. The handler runs in signal context, so it may only touch lock-free atomics. It stores the argument first and the code second. Once the code reads non-zero, the argument is already in place, and 0 works as "nothing heard yet". I reply with code + 1 and argument + 1 so the parent can tell my reply from an echo of its own record. This role doesn't drain until close, so the header comment has to say "each but handler". The role also opens its link from words that name message pipes, without connecting, and the comment should say that too.

Each role gets its own block of exit codes, 30s for "answers" and 40s for "handler", so a failing step is easy to identify from the status. A WaitUntil timeout becomes 44 instead of a hang, assuming WaitUntil is bounded. I still need to check that WaitUntil exists in the qvtest helpers with that shape, and add it if it doesn't.

The parent-side tests need new cases that launch these roles. For "answers", they should check that the child pid comes back as 0, that the last entry matches the pid of the process the parent launched, and that the name and name size agree with what the parent expects for this link. For "handler", the parent should wait for (100, 0), send some record (c, a), and expect (c + 1, a + 1) back. It should send nothing else first, which shows the handler fired without the child reading. The child's exit status should be 0 in both cases.

Edge cases: the handler might run before the code is stored, which the store ordering covers. The parent might close before a reply, which shows up as a put failure code. And argc must be at least 2, as before.